When an account's option block is saved with a root path or user name that is longer than its fixed-size stored field, the value is probably cut to fit without comment. For example, a 60-byte media folder path could come back shortened on the next load. A save like that should be refused, with a warning logged, and the account's stored record should stay exactly as it was.

The option block lives in fixed-width fields. From the way the test has to be written, I infer that SaveOptionBlock currently copies root and userName into those fields and truncates anything that does not fit. Truncation gives the user a silently wrong path or name, which is worse than an outright failure. The fix is for SaveOptionBlock to check each string field against its capacity before writing anything. If a field is too long, it logs a warning and returns false, leaving the stored data untouched. I don't want to widen the fields, because that changes the on-disk layout. I also don't want to trim at character boundaries, because that still alters the data.

The bound needs care. OptionBlock::kMaxUserName is the longest name that is accepted, so kMaxUserName + 1 has to fail. The root limit should follow the same convention, and I still need to confirm what that limit is for root. The test needs to show three things. First, a 60-byte root fails. Second, a name one byte over the limit fails. Third, exactly two warnings are recorded, and reloading gives back a block equal to the one stored before. That last part means OptionBlock needs an operator== if it doesn't already have one.